Which sheet formats exist, and what is true of each one, is written out separately in many places. The script reader records the format as a yes/no "is PNG" flag. The file extensions ".png" and ".bmp" are hard-coded wherever sheet files are named or recognised. The help and error texts spell out "0 = BMP, 1 = PNG" by hand. The packer also keeps its own format type next to the shared one. Adding a format, or changing how one is described, means finding every one of these places. I want each format described once, shared by Vintrix and the window, so they cannot drift apart.

Today `PackCommand` stores `bool png`. `ReadPackCommand` fills it by comparing `FormatFromCode(code)` with `FormatCode::Png`. `SheetFileName` then chooses between ".png" and ".bmp" on that flag, and the test printer writes " png " or " bmp ". Elsewhere the packer's `Options` holds a separate `ImageFormat`, which `parseCommandLine` converts from the `FormatCode` it has just parsed. `packFolder` picks the extension with its own ternary, and `namedAsOutputOf` lists ".png" and ".bmp" literally. The usage text says "0 = BMP, 1 = PNG", while the error message says "0 (BMP) or 1 (PNG)". The BMP 4 GiB limit sits in `checkBmpSize` in the argument code.

The cause is that there is no single description of a sheet format. A bool cannot hold a third value, and a second enum only invites another conversion. I will add a small table to the contract header that both programs already include. Each entry holds the code, the name messages use, and the extension. `FormatFromCode`, a lookup from code to entry, and a helper that renders the choices for help and errors all read from that table. `PackCommand` and `Options` then carry `FormatCode` directly, and `ImageFormat` goes away. I prefer this to keeping the bool and deriving the extension from it, because that still leaves every caller knowing that only two formats exist.

There are some edge cases. The lookup from a `FormatCode` to its entry dereferences the find result, so every enumerator must have a table entry; I will keep the two in step. `ReadPackCommand` will dereference `FormatFromCode(code)`. That relies on the code being checked as a known format earlier in the function, which I should confirm before relying on it. The default for `PackCommand::format` becomes `FormatCode::Bmp`, matching the old `png = false`. The choices text for two entries comes out as "0 (BMP) or 1 (PNG)", the same as the old error message. The help line changes wording to match it. `namedAsOutputOf` should test the remainder against every extension in the table, so a new format's files are still recognised as outputs.

The BMP size limit belongs with the writer rather than the argument parser. I will call `sheetWriter(o.format).tooLarge(...)` and throw its message when it is non-empty. That means the encode library's writer needs the same check, including the advice to use PNG or a smaller sheet; that still needs a look when I move it. The packer header will include `sheet_formats.h` instead of `png_writer.h`. The `PackCommand` header needs `PackerContract.h` for `FormatCode`.

In this test file, every `PackCommand` literal in the script table changes from `true`/`false` to `FormatCode::Png`/`FormatCode::Bmp`, keeping each case's meaning. FORMAT 0 gives Bmp and 1 gives Png, including the cases with `-o` and `--output` in odd places. `PrintTo` should print the format's table name, so a failing case reads as "PNG" or "BMP" rather than a bool. The summary test's command starts as Png and is switched to Bmp by assigning `format`.

The tests should pin down the following. Each script maps to the right `FormatCode`, and the scripts that must be refused still give nothing. `SheetFileName` gives "hero.png" for index 0 with PNG and "hero-3.bmp" for index 2 with BMP, so the extension really comes from the table. The round-trip test should compare `options.format` with `FormatCode::Png` against the settings' output format. That confirms the packer reads the same code the window sends.